Two things look wrong when forms run on the Qt desktop. First, a form with a fixed border (FixedSingle or FixedDialog) still shows a maximise button when MaxButton is set, even though the window keeps its designed size and cannot be resized. Clicking it does nothing sensible. Second, an MDI parent form paints its client area in a fixed system grey instead of the form's own BackColor. The space around docked pictures then shows as a second, unrelated grey. Both should match what the form's properties say.

Right now ApplyWindowFlags adds Qt::WindowMaximizeButtonHint whenever ControlBox and MaxButton are both set. It never looks at the border style. ApplyFormGeometry, meanwhile, calls setFixedSize on the outer widget whenever the Border is FixedSingle or FixedDialog. So a fixed-border form gets a maximise button for a window that cannot grow. I want the maximise hint left off in that case. The fixed-border test currently lives as a local inside ApplyFormGeometry. Rather than copy that two-way comparison into ApplyWindowFlags, I'll move it into a small helper in the anonymous namespace next to HasGeometry and call it from both places. That way "fixed" means one thing everywhere. The minimise and close buttons and the system menu stay as they are. Only the maximise hint depends on the border.

For the MDI parent, BuildWindow sets the inner QMdiArea background to ColorOf(0x8000000C, …). That is a system-colour sentinel. It ignores the form's BackColor completely. Pictures aligned inside the frame leave uncovered space, and that space should look like the window itself. So I'll pass form_->BackColor through the same ColorOf call with the application palette. Forms that keep a system colour in BackColor still resolve through the palette, so the default look probably changes very little.

I should check that the outer window is rebuilt, or that ApplyWindowFlags runs again, when Border or MaxButton changes at runtime. The flags are only reset when they differ, which is fine. Tests should cover three things. A FixedSingle or FixedDialog form with MaxButton set has no maximise hint but still has minimise and close. A Sizable form keeps the maximise hint. An MDI parent's area background matches its BackColor.